Status codes can be turned into their message text, but there is no way to get a code's name, the one the public header spells as ZELM_STATUS_<name> (for example LINK_DEAD for 250). The driver and the libraries built beside it should get the name from the same table that holds the messages. A code that has no entry should answer as UNKNOWN_ERROR.

Today each StatusRow holds only a code and its UTF-8 message. statusTable() returns the rows in their documented order, and statusMessage() gives the Windows-1251 bytes, falling back to the row for 254 when a code has no row. A name has nowhere to live. If the names were kept in a separate switch or array, they could drift away from the codes and messages. So I am adding a name field to StatusRow, next to the message, and a statusName(Status) that looks up its row the same way statusMessage does. A code with no row gets row 254's name, "UNKNOWN_ERROR". The comment should say that the static library zelm_status uses this same table.

Every initializer of the table needs the new field in the middle, which means every row has to be edited. The names also have to match the public header's ZELM_STATUS_ spellings, and that still needs checking. A test should pin statusName(250) to "LINK_DEAD", a code with no row to "UNKNOWN_ERROR", and ideally every row's name to its header constant.